Window tests run under a plain QApplication, not the program's own application object. So whatever it does when an event handler throws is never in play during the tests. The tests should run under the same application object the program uses. Then failures behave as they would in real use, and each test's setup stays short.

The test helper header holds the recording failure display and the reference result lines. The form and locale tests end with QTEST_MAIN, which builds a plain QApplication. Now that the exception barrier is moving into gon::TToolkit's notify override, a test under QApplication would let an exception from an event handler go on into Qt. It would also never exercise the start-up handling: the failure is kept between BeginStartup and EndStartup and shown otherwise. The application test looks up the toolkit with a dynamic_cast on QCoreApplication::instance(), so it needs a TToolkit in place.

I'll add a GON_TEST_MAIN macro to the shared header. It builds gon::TToolkit from argc/argv, sets Qt::AA_Use96Dpi, constructs the test object, sets the main source path and returns QTest::qExec. Keeping one macro keeps every test binary alike. The header now needs QtTest. The form and locale tests switch to the macro. The benchmark's main builds a TToolkit too. I'll check the other test mains and switch them if they use QTEST_MAIN.